When a registry file such as user.reg or system.reg is damaged (for example, cut short by a crash), the cleaner currently treats it as if it were just empty. It then quietly skips registry entries that it cannot see, or reports nothing at all. A damaged file must never be rewritten. Every registry item under an unreadable root should be reported as a problem to fix by hand, and the log should name each damaged file once at startup.

Today `Cleaner::localValue` returns early when `keyExists` is false, and `localKey` does the same. A damaged hive probably reads as empty, so every key in it looks missing and the item is skipped without a problem report. The user then believes the trojan's autorun entry is gone when nothing was checked. I will ask the registry layer whether a root is readable. In `localValue`, if the root is not readable, I report "Could not remove key data." and return. In `localKey`, the missing-key shortcut only applies when the root is readable. Otherwise the code falls through to `deleteKey`, and that has to refuse on a damaged file. I'm relying on that returning non-Ok so the existing problem message fires. That path still needs a look, to be sure it never writes the file.

Reporting each skipped item is better than aborting the whole clean, because entries under the healthy root still get handled. A missing HKLM key with a readable system.reg must still be no failure. In `Program::initTimer` I log a line for each unreadable file after the options load.

The test pads user.reg with 64 NUL bytes. It checks that the file is byte-identical afterwards. It also checks that only the two HKCU items appear in ProblemReport, while the missing HKLM key stays silent. A startup test checks that the log names the damaged system.reg.